In the document register window, "Pokaż rozliczenia" (Shift+F10) is greyed out and does nothing. Users need it to open the settlements for the selected document, just as "Pokaż dekret" already opens the posting, so they can check payments without leaving the list.

Right now the Tform_dok constructor registers AC_PokazRozliczenia with an empty lambda. Later it disables both AC_PokazRozliczenia and AC_Dekretuj in the same loop. So the action appears in the menu with its Shift+F10 shortcut, but it is never enabled and would do nothing if triggered. AC_PokazDekret shows the pattern to follow. It reads the current ID_DOK with idWiersza(q_dok, "ID_DOK") and opens its viewer. For settlements I'll use the same pattern and call Tform_pokaz_roz::Pokaz with the owner, that id and m_conn. That means including Fm_pokazrozliczenia.h in this file.

AC_Dekretuj still has no implementation, so it stays disabled on its own. I'm not widening anything else. When the list is empty, idWiersza probably returns an invalid id. I should check how Pokaz copes with that before relying on it. In the test that opens the register from the menu, the expected enabled state for AC_PokazRozliczenia becomes true. The Shift+F10 shortcut stays as it is, and AC_Dekretuj is still expected to be disabled.